The skyline system can only hold couplings between vertices that share a triangle. That is not enough for conductors whose current ties the whole cross-section together, and it is not enough for a go/return pair of such conductors. Every unknown of the conductor is coupled to every other, and to the unknowns of its partner. Right now those entries fall outside the profile and cannot be assembled. The profile needs to cover these dense couplings, and callers need a way to add a single coupling between two vertices. Renumbering should still keep the profile small when such blocks are present.

Today cmua sets each row's first column m(r) to the least row that shares a triangle with r, and nothing else widens it. build_profile computes the pointers for the mesh order. Under automatic ordering, when n > 2, it also builds a reverse Cuthill-McKee order from the vertex graph and keeps it only if its total mua(n+1) is smaller. The only way to assemble anything off the diagonal is add with a triangle's element matrix. So a coupling between two vertices in different triangles has no place in c. Examples are any two vertices of the same conductor, or a conductor and its return path.

To describe such a coupling I plan a dense_block type with two lists. The first is the vertices whose rows must reach back. The second is the reach: those same vertices plus whatever they are coupled to, such as the other member of a go/return pair. cmua takes an optional span of blocks. After the triangle pass, for each block it takes the least row among the reach and lowers m(r) of each vertex in the block's vertices to that row. The row is mapped through row_of when a renumbering is given. I pass blocks into the profile computation rather than faking extra triangles, because those would distort the graph that the orderings use. I also add basic_skyline_system::add(u, v, w). It maps both vertices to rows and swaps so that r is the larger. It computes the position last - r + s from the diagonal pointer. If that position is at or below mua(r), it calls module_report::fail naming both vertices. Adding a pair outside the profile is a caller bug, and failing loudly is better than corrupting a neighbouring row.

Plain reverse Cuthill-McKee ignores the blocks, so it may scatter a reach across the numbering and make the widened rows huge. I will wrap the candidate evaluation in a try_order lambda that computes cmua with row_of and the blocks and keeps the order if its profile is smaller. When blocks are present I also try two more orders. One brings each reach together at the position of its first vertex in the reverse Cuthill-McKee order. The other runs reverse Cuthill-McKee on the graph with one extra node joined to each reach. Both number a reach contiguously, and the smallest profile wins, so the mesh order is still kept unless something beats it. The two extra orders still need to be written, and the extra node has to be dropped from the final permutation.

Edge cases I need to handle: a block with an empty reach leaves least at the numeric maximum, and the min then changes nothing. A block whose vertices are not in its reach still works, because least only comes from the reach. Tests should check three things. First, that cmua with a block gives m(r) equal to the least reach row, both with and without row_of. Second, that add(u, v, w) lands on the same entry whichever way round u and v are given, and fails for a pair outside the profile. Third, that build_profile with blocks never yields a larger profile than the mesh order. Callers that pass no blocks should see unchanged pointers.